Once an ID server reaches the top of its range, it still hands out id::endID after asserting. That ID is never read back from a file. The server should refuse instead and keep refusing. Callers also need a way to learn in advance how many IDs remain, so they can decline work cleanly.

Today GetNewUniqueID at the top of the range trips the soft assertion "nextID < 0x7FFFFFFF" but still returns the next value and advances. The old test shows this: starting at 0x7FFFFFFE, it issues 0x7FFFFFFE and then 0x7FFFFFFF. IsIDServerState accepts states only up to id::endID, and an ID of endID or beyond does not read back. I want the server to return id::invalidID after the assertion and leave m_next where it is. I prefer that to clamping or wrapping, because it never repeats an ID and never issues one that is lost on read.

Refusing afterwards is too late for callers that must not change anything. So I am adding CountIDsLeft, the number of IDs issued before endID, with the skipped invalid ID left out. It must return 0 at or past endID, including after SetNextUniqueID(id::endID + 5). SimValueInfoServer and ReportManager's creation paths probably check it first. Tests should pin these values: a count of 2 from 0x7FFFFFFD, then 0, a Peek of endID after a refusal, and endID + 2 from -3.